The comment on `kodStawkiObcej` says what happens to NaN, negative and out-of-range rates, but not why. Someone could "simplify" the guards into a plain cast to unsigned. The comment should state the reason so the guards are kept.

`kodStawkiObcej` turns a foreign rate into an unsigned code by taking its integer part. It rejects anything not strictly greater than 0.0 with `!(stawka > 0.0)`, which also catches NaN, and returns 0. It compares against `NAJWIEKSZY` (4294967295.0) to cap large values at the biggest code. Today's comment lists these outcomes but gives no reason for them. That reason is that converting a double with no representable unsigned integer part is undefined behaviour. NaN, negatives and values beyond the range all fall into that case.

I am only rewording the comment and leaving the logic alone. The guards are already correct. The real risk is a later edit that drops them, assuming a direct `static_cast<unsigned>` would give the same result. The new wording says plainly that those inputs have no unsigned integer part. It also keeps the mapping: the first two give 0, the last gives the largest code. Nothing else needs changing. Existing tests, if any, probably already cover NaN, negative and very large inputs. If they don't, they should check 0 for the first two and the maximum code for the third.